Today a changed list is lost without a word: closing the window, New List and Open List all drop unsaved changes, and the title never shows that anything is unsaved. Users want a Save / Don't Save / Cancel question before a changed list is replaced or the program exits, including when the desktop session ends. The title should carry the usual unsaved-changes mark. The File menu should offer a Recent Lists submenu that can be cleared. Rows whose files have disappeared should stand out, with an orange status that says how many files are missing.

Right now `closeEvent` saves the window's placement and calls `QCoreApplication::exit(0)` without looking at the list. The File menu items and toolbar buttons 1 and 2 call `ShowNewList` and `OpenListFile` directly, and `captionChanged` goes straight to `setWindowTitle`. Nothing in the window reads whether the list is modified. That is the whole cause: every path that replaces the list or ends the program skips the question. The status dot knows only Green and Red.

I want one private helper, `askToSaveChanges(beforeWhat)`, and every one of those paths goes through it. It returns true at once when `m_fileList.isModified()` is false. Otherwise it asks "Save changes to the list before %1?" with the SaveDiscardCancel buttons. Save returns whatever `SaveListFile` returns, so a failed or cancelled save stops the command. Discard goes on, and anything else cancels. `newList` and `openList` wrap the old calls, and the menu and the toolbar both call them, so there is one route each. The phrases for exiting and for opening are shared constants because more than one caller uses them.

For the title I append "[*]" in a `showCaption` helper and connect `FileList::modifiedChanged` to `setWindowModified`. Qt then places the mark where the desktop expects it. The existing title checks in the list-file tests have to gain "[*]".

The session end is the subtle part. I connect `QGuiApplication::commitDataRequest` to `commitSessionData`, which asks only when the list is modified and the manager allows interaction. It then calls `release()` only if it asked, and `cancel()` if the user cancelled. The session then closes the window, so `closeEvent` must not ask a second time. `letListGoForSessionEnd` records the list's revision in an optional, `m_revisionLetGo`, and `closeEvent` skips the question when the current revision equals it. Using a revision rather than a bool means any later change brings the question back. When interaction is not allowed, the revision is still recorded, so the session ends as it would have without the question.

The Recent Lists submenu is rebuilt in the File menu's `aboutToShow`. Each entry gets a numbered access key, the file name, and its folder with the home folder shortened to "~". Any "&" in the text is doubled so it is not read as an access key, and the tooltip holds the full path. "Clear Recent Lists" sits under a separator, and the submenu is disabled when the list is empty. `openRecentList` skips the save question when the file no longer exists, since nothing gets replaced and the load's own message follows. If `LoadListFile` fails, the entry is removed.

Missing files are handled in several places:
- A `MissingRowDelegate` draws the missing rows.
- `updateListInfo` maps "Orange" to an orange dot.
- `explainStatus` says how many files are missing, with a singular and a plural wording.
- On `WindowActivate` the window calls `CheckMissingFiles`, because files change while the user works elsewhere.

Tests should pin down several things:
- The title ends in "[*]".
- A reloaded list with a deleted file reports Orange and `missingCount` 1.
- The real question appears before a changed list is lost, and Cancel leaves everything in place.
- `letListGoForSessionEnd` followed by a close does not ask again.